The art program writes the window icon only at 32 by 32 pixels. Desktops that show the program in a launcher, a dock or an application menu want larger icons from the icon theme, so today they either blow up the 32-pixel image into a blurry, blocky one or fall back to a generic icon. The program should also produce the icon at the desktop's common larger sizes, drawn sharp at each size with the same banded look and cut-out character, while the existing card images and the 32-pixel PNG and ICO stay as they are.

Right now `windowIcon()` builds a fixed 32 by 32 ARGB image. It fills it row by row with eight coloured bands, each `image.height() / 8` rows tall. It then cuts the character 触 out with `CompositionMode_Clear`, in the box from 2 to 30 and with an ink width of 1.7. `main` calls it once and saves the result as `pelnori.png` and `pelnori.ico`. Nothing larger exists, so whatever installs icons into the theme has only the 32-pixel design to offer.

I could scale the finished 32-pixel image up with `QImage::scaled`, but that only makes the blur happen earlier. The antialiased edges of the cut-out would turn into soft smears or hard steps. Since the glyph is drawn as vector ink through `brushGlyph` and `drawInk`, the better way is to draw it again at each size. I will give `windowIcon` a size parameter and a scale of `size / 32.0`, and multiply the glyph box and the ink width by it. The bands already follow `image.height()`, so they scale by themselves. With a size of 32 the scale is exactly 1.0, so the box and the stroke are the same as today. The committed 32-pixel PNG and ICO should therefore come out as before, and `main` passes 32 for them.

One edge case is the band arithmetic. `bandHeight` is an integer division, and a row is coloured from `bands[y / bandHeight]`. If a size is not a multiple of eight, the last rows index past the end of the eight-entry array. The sizes I want, 48, 64, 128 and 256, are all multiples of eight, so this holds for them. Anyone adding a size later has to keep that rule, or the band index would need clamping. The ICO keeps only the 32-pixel image. The larger images go out as `pelnori-48.png` through `pelnori-256.png`, each saved through the same `save` helper with its result folded into `ok`, so any failed write still makes the program exit with 1.

These new files still have to be committed to assets/ and installed into the icon theme's size folders. The install rules and any desktop entry probably need a look for that. A check should confirm that each file is exactly its nominal size and that the 32-pixel outputs match the committed ones. It should also confirm that each larger image has fully transparent pixels where the character is cut out and opaque band colours elsewhere.